Looking up a key in a record file decodes the whole file from Windows-1252 before searching, even though only one line is wanted. Lookups should decode just the line they find. Results must not change: keys match case-insensitively, including non-ASCII keys, whatever bytes come before.

Today `readText` decodes every byte with `Cp1252::decode`, and `findLine` searches that text, case-insensitively when the key has a letter. Decoding the whole file is probably the costly part, so I want `findLine` to search the raw bytes. For an ASCII needle this works: "#", CR, LF and ASCII key characters are the same bytes in Windows-1252, and ASCII letters fold alike under a Latin-1 case-insensitive search, so a `QLatin1StringView` `indexOf` finds the same place. Then I decode only the matching line and strip a trailing CR. I keep the text-based `nextLineWithKey` and add a byte-based overload that calls it.

A non-ASCII key is different. Bytes such as 0x8A decode to letters outside Latin-1, so Latin-1 folding is wrong for them. For such a key I decode from `from` onward and search that text. Windows-1252 decodes one character per byte, so the offset found in the text maps straight back to the bytes.

`forwardPass` also reads the decoded text and needs the same treatment. The tests should cover high Windows-1252 bytes before a lowercase key, and a non-ASCII key matched against its uppercase form.